Our pool tests check that Lucas probable-prime steps and modular powers give the same answers on the pool as on one thread, but only with the pool used for every step. With `pool_set_back_off` turned on, a chain compares timings and can move its products to one thread and back partway through a ladder or a power. Nothing currently checks that such a mid-computation switch leaves verdicts, results and the engine error unchanged. I want that covered for both the Lucas ladder and a long modular power, so that a switch cannot silently change a result.

Today `LucasStepsMatchOneThread` runs two configurations: one thread with the saved `parallel_reduce_min`, and the pool with the threshold lowered to 16. For each it records the `strong_lucas_probable_prime` verdicts for a prime, a composite and a filled odd number, plus `engine_error()`, and compares them. Back-off is never turned on there, so the path where the chain times itself and hands steps to one thread and back is never run inside a ladder. There is also no test of a power whose chain switches.

For the Lucas test I'll add a third configuration rather than writing a new test. It uses the pool with the same threshold of 16 but with `pool_set_back_off(true)`. The loop grows to three runs, and the third must equal the one-thread verdicts. This reuses the same inputs and comparisons, and it keeps the plain pool run as a separate check. That way a failure shows whether switching is at fault or the pool itself. Afterwards back-off has to be reset to false along with restoring the threshold and `pool_use_here(true)`, or later tests would inherit it.

For powers I'll write a separate test that does one `powmod` on one thread and one on the pool with back-off on. The modulus is filled to 600 words, which I believe is above the IFMA kernel's range, so reduction goes through multiplication and the lowered threshold sends it down the parallel paths. The exponent is 7 words, which probably means over two hundred products. That should be enough for the chain to do its timing, 16 products each way, and then actually switch during the power rather than finish first. The base is 590 words so it is already reduced.

The powmod test should pin down that the two results compare equal and that `engine_error()` is zero. It must also restore the threshold, back-off and pool setting. If either new check fails, the fix most likely belongs in whatever moves a chain's steps between pool and thread. That code still needs a look for state it fails to carry across the switch.